Encoding large outputs with many repeated dictionary keys is slower than it needs to be. Every string key is escaped, quoted and followed by the key separator from scratch, even when the same key object has already been written many times in the same call. Repeated keys should cost far less, and the output must stay identical.

Today encode takes the current dictionary key as a name and length, and write_key escapes that text every time it is written. For records that share the same str keys, this repeats identical work. I want a per-call cache of written key forms inside Encoder, keyed by the exact str object. A hit then becomes one fixed-size copy. The cache is allocated lazily, only after a number of keys have been written, so small encodes pay nothing. If the allocation fails, encoding just falls back to the slow path with no error. Key writing moves into the value path, so encode drops its name parameters and the entry point here calls encode(obj, enc). Bytes keys and str subclasses are never cached.

The cache holds strong references, so it must be released on every exit, including error paths. EncoderResources already releases the buffer's str in its destructor, so I add KeyCache_Release there. Tests should check that output with cached keys matches output without them, with and without ensure_ascii and with custom separators. They should also cover key forms too long for a slot and errors raised midway, and confirm no references leak.